Big-endian field access is split across the project. The virtual drive's SCSI handlers rely on their own byte-order header with GetBE16/GetBE24/GetBE32 and matching Put helpers. The real-device code reaches equivalent helpers through its command-support layer and still writes some opcodes as raw literals. The goal is one shared byte-order facility that both sides use, so CDB and reply decoding can't drift apart between the emulated and real drives. Command behaviour must not change.

Right now the READ(10), READ CD and vendor READ CD-DA (LBA) handlers pull the vdrive byte-order header in and call GetBE32, GetBE24 and GetBE16 on offsets into c.cdb. The capacity, mode and sub-channel handlers do the same thing, and they also use the Put variants to build replies. The device-side CDDevice code decodes performance and capabilities pages with cmd::GetBE32 and cmd::GetBE16. That gives two families of helpers for one job. I want a single platform-level header with the helpers in a bytes namespace, spelled GetBe16/GetBe24/GetBe32 and PutBe16/PutBe24/PutBe32. Both layers can depend on a platform header without either one depending on the other.

I could have kept the vdrive header and pointed the device code at it instead. That would tie device to vdrive internals, so a neutral platform location is cleaner. Every call stays a one-for-one swap with the same offsets and casts. READ(10) still reads the LBA at cdb+2 as a signed 32-bit value and the count at cdb+7 as 16 bits. READ CD still takes a 24-bit count at cdb+6. The CD-DA LBA form still reads two 32-bit fields, at cdb+2 and cdb+6.

Across the project, every handler that included the old header needs its include switched, and every call site needs renaming. That covers SET CD SPEED, READ CAPACITY, READ BUFFER, MODE SENSE/SELECT, READ SUB-CHANNEL, SEEK(10) and READ FORMAT CAPACITIES. On the device side, GET PERFORMANCE can use a named opcode from a shared SCSI opcode header while I'm in there. The old header probably has to go so stale callers fail to compile. Tests should pin the byte layout: round-tripping 16/24/32-bit values at unaligned offsets, and the negative LBA cast for READ(10) and SEEK(10), so that any helper mismatch shows up as a changed reply rather than passing silently.